The scrolling dialog can only be scrolled by the user's mouse wheel. Code has no way to ask it to move by a line, by a page, to a thumb position, or to the top or bottom. It also cannot first check whether such a move would change anything. Callers that drive scrolling from keyboard commands or other controls need this. Every move has to stay inside each scroll bar's range and leave a hidden or disabled bar alone. The wheel should behave the same as these moves. When one wheel notch works out to a single line up, that notch should move a whole page.

Right now wheelEvent works out a move from the wheel delta and calls setValue on the bar directly. If wheelScrollLines is negative it moves a page. Otherwise it multiplies the rounded line count by the line size and caps the result at the page size. No public operation scrolls the dialog by a code or by an amount, so anything other than the wheel has to poke the scroll bars itself. Doing that skips the range and visibility checks.

I plan to add two virtual methods. OnScrollBy takes a QSize offset. For each bar it returns the current value unless that bar is visible and enabled, and clamps current value plus offset to between 0 and maximum(), doing the arithmetic in 64 bits. It returns false when neither value would change, and it only sets the values when doScroll is true. OnScroll takes a code whose low byte is for the horizontal bar and whose high byte is for the vertical bar. Each byte is one of a small enum: line up/down, page up/down, thumb track with `position`, top, bottom, end-scroll, or 0xFF to leave that bar alone. OnScroll turns each byte into a target value and passes the difference on to OnScrollBy. I could have had OnScroll set the bars directly, but routing everything through one clamping function gives a single place for range and visibility rules. A subclass can also override it. For "bottom" the target is INT_MAX, and the difference against the current value could overflow, so I compute it in qint64 and clamp it back into int. Unknown codes leave the bar where it is. That includes thumb position and end-scroll, which only close off a drag.

wheelEvent should go through OnScrollBy too, so the wheel gets the same limits. While changing it, I compute the count once. A count of exactly -1, meaning one line up, becomes a full page move, the same as negative wheelScrollLines. Other counts keep the min(count × line, page) cap.

The tests should cover several things. With wheelScrollLines set to 1, one notch down goes from 100 to 110 and one notch up goes to 10. Then wheelScrollLines goes back to 3 so the rest of that test is not affected. A new test builds a dialog with no horizontal bar and walks through a list of codes. It checks that line up at 0 reports no move, and that line, page, thumb track, bottom and top each land where they should. Line down and end-scroll at the maximum report false. A horizontal byte of page down changes nothing while the vertical line down still moves. OnScrollBy with doScroll false must report true and leave the position alone, a large negative offset clamps to 0, and one more step up returns false.